The simulator's --model option only accepts unit600. With any other name it exits and names unit600 as the only known model. A QZV unit model now exists for the simulator, but it cannot be selected from the command line, so nobody can try the program by hand or in the demo against a simulated QZV controller. I want --model qzv to seed every node and drive it live with the QZV behaviour, the same way unit600 works. The help text and the unknown-model error should list every model that is actually available, so they stay in step with what the simulator can do.

Right now main reads --model into a QString and rejects anything that is not empty and not "unit600". The error message has "known: unit600" written into it, and so does the option's help text. Later, when the model string is non-empty, every node in controller.nodes() is seeded with sim::Unit600Model::seed and gets a fresh std::make_shared<sim::Unit600Model>() as its live model. Unit600 is the only unit the program knows about, and its name appears in three places.

To support qzv I could add an else-if branch in the validation and a second branch in the seeding loop. That would mean four places to keep in step, plus two strings. I would rather keep one small table in the anonymous namespace. Each row holds a name, a pointer to the static seed function, and a factory that returns std::shared_ptr<sim::LiveModel>. The factories are non-capturing lambdas with an explicit return type, so they convert to plain function pointers and the table can be a const array. A lookup helper returns a pointer to the matching row or nullptr. A second helper joins the names with ", " for display. The help text and the error message both use that joined list, so adding a third model later takes one row. This depends on both Unit600Model and QzvModel exposing a static seed(SimController&, int) and deriving from sim::LiveModel. The Unit600 call that exists today fits that shape, and QzvModel probably does too, but I still need to check its header, which I now include.

The rest of the behaviour stays the same. Leaving --model out still means no model: the lookup is skipped and model is nullptr, the guard passes because the name is empty, and the seeding loop is skipped. A name that is given but unknown still makes the program fail, and the message now lists the real names. Name matching is exact and case-sensitive, just as the old comparison was. Seeding still runs before the --registers handling, so explicit register values still override what the model seeds. Each node still gets its own live-model instance, because make() is called once per node rather than once overall.

I rename the local variable to modelName and keep "model" for the table pointer. This avoids mixing up the text the user typed with the row that was found.

A test should check four things. Running with --model qzv seeds the nodes with QZV values and attaches a QZV live model. Running with --model unit600 gives the same result as before. An unknown name exits with an error that lists both "unit600, qzv". Running without --model leaves the nodes unseeded. If the help text is checked, it should list the same names.